Backups and restores are awkward today. The only backup runs automatically each day at startup into a folder beside the data files. Restoring is possible only with the program closed, through a command line. The "Restore from backup" menu item just says the window is not there yet. Operators need two things from the Data menu. They want to write a copy of the data files to a folder they choose, such as a flash drive. They also want to replace the data files from a backup without leaving the program. The running program must hand over the store cleanly while a restore happens.

Right now startup builds the Store once and runs the daily backup on a QThread next to the frame. The restore menu item calls startWindow with the name RestoreBackup. When startWindow does not know a procedure, it looks up a title with windowTitleOf and writes a status-bar note that this version lacks the window. A restore cannot happen inside the frame because the store stays open for its whole life. So I am moving ownership of the store and frame into a session that can close both and open them again. The frame only needs a restore handler, set with setRestoreHandler, plus a restoreFrom(folder) call. restoreFrom first closes every window. If any window refuses, for example a form with unsaved changes, it returns false and leaves everything as it was. Otherwise it hands the folder to the handler.

Backup from the menu goes through chooseBackupFolder and then backupTo(dir). That writes into a new folder on a worker owned by m_backup. The status bar shows progress, and the operator is told where the copy went or why it failed. isBackingUp lets callers avoid starting a restore or a second backup in the middle of one. The destructor waits on the thread. Procedure names move into shared windowname constants, and an unknown name now becomes a program error instead of a note. Tests should pin down three things: a refused close leaves the store untouched, a finished restore reopens on the restored files, and closing the frame mid-backup waits for the worker.